Once a session's car manager is gone, the start-date default source it registered probably stays installed. A later first read of the start date could then call into a destroyed object. Instead, that read should fall back to the moment of the read.

Today `setStartDateDefault` stores a `std::function` in static state. The header says "the car manager supplies it" but does not say for how long. If the manager registers a lambda that captures itself, the source probably outlives it, and a first read after teardown would dereference a dead manager. The documented fallback, "without one… the default is the moment of the read", only helps if the source is actually cleared. So I want the source tied to the session's car manager's lifetime. The simplest way is for the manager to clear the source when it is destroyed, rather than guarding every call with a pointer check, and the comment should state that lifetime.

One edge case needs care. If a new session's manager installs its own source before the old manager is destroyed, the old destructor must not wipe the new source. That ordering still needs a look. Tests should cover two cases. Destroying the manager and then doing a first read should yield "now". Replacing the manager should keep the newer source working.